When a stream-list entry names a local file, it plays in the contingency role, and the reconnect check then runs every 10 seconds. Each time it restarts that file from its beginning. The check should leave a local file that is already playing alone. A stop should also leave no source behind.

TimerVerificaTimer reads CurrentEntryAddress and calls PlayBASS whenever IsStreamOnline reports a connection. Its only exception today is a commercial block. An entry such as "Local|/musicas/entrada.mp3" switches blnContingencia and TimerVerifica on, so every tick rebuilds the file stream and mixer. I will keep a localSourcePlaying member holding the file the last local start handed over. The check returns early when blnContingencia is set and the address equals that file. Comparing addresses, rather than just testing the contingency flag, still lets a changed entry be picked up. Where localSourcePlaying is set and cleared probably still needs a look in the start and stop paths.

The stop path has a related edge. BDesativarClick fades sources while messages run. An item end met just before the stop could start a local source inside those fades. I will add a stopInProgress flag, set by a scoped guard that restores the previous value, so nested calls work. That lets a local start detect the stop and end without a source. The stop also disables TimerMixa so that nothing steps on by itself. The test plays a local entry and advances 30000 ms. It expects one streamCreateFile, the same hMixer, and that mixer not freed.